The NPV recheck is unreliable when the cash flows are tiny. If flows are subnormal doubles, or small enough that their discounted values become subnormal, the direct sum CFt (1 + rate)^-t keeps only a few digits in each product. The yardstick it is measured against is just as tiny. The check then reports disagreement that is really rounding noise. The NPV itself is now computed on exactly lifted flows. The recheck needs to judge such NPVs on the same footing, so that correct answers pass and genuinely wrong ones still fail.

Today recheck_npv computes a second NPV with a local direct_sum lambda. It adds flows[t] times pow(1 + rate, -t), optionally multiplying each flow by a flow_scale first. It then divides |seen − direct| by npv_scale. There is already one rescue: when the yardstick would pass the largest double, flows_exponent gives a shift, and the sum, the yardstick and the NPV are all scaled down by 2^-shift. The other end has no such rescue. With subnormal flows, each product with a discount factor is rounded to the fixed subnormal step. The direct sum is therefore coarse, and npv_scale is as small as the flows. The ratio becomes noise rather than a measure of disagreement.

npv_value now handles tiny flows itself. When the NPV comes out below the normal doubles, it recomputes on flows lifted by tiny_flows_lift and rounds back once. The recheck should mirror that. When scale is a float below_normal and the NPV is a float, I ask tiny_flows_lift for the power. If it is positive, I measure the gap on the lifted flows and return that relative measure directly. If the lift is 0, because some flow is not a finite float or no lift is needed, the existing path runs unchanged.

To share the summation, I pull the lambda out into a free function, direct_npv(flows, rate, flow_scale). The large-flow branch then calls it with its scale, and the new branch calls it on the lifted list. I could have passed 2^lift as flow_scale instead, since flow times a power of two is exact. I prefer lifted_flows because it builds the same exact list of floats that the NPV side uses. It also lets npv_scale take the lifted flows as ordinary cash_flows, so the yardstick no longer sits among the subnormals either.

The part that needs care is the NPV's own rounding. The first NPV was rounded once to a multiple of 2^-1074. So ldexp(npv, lift) can differ from the exact lifted sum by up to half of 2^(lift-1074), which is 2^(lift-1075), through no fault of its own. The new lifted_npv_gap subtracts that allowance from |lifted NPV − direct| and clamps at zero with max_of, then divides by the lifted yardstick. Without the allowance, a correct NPV of a single subnormal step would look like a large relative error.

Edge cases to think about. The lifted branch returns before the later residual steps, including the check that treats a NaN direct sum as failure. Because the lifted flows are finite floats, a NaN there seems unlikely, but whether any later handling matters on this path still needs a look. The large-flow shift and the tiny-flow lift should not both apply, since one needs a huge yardstick and the other a subnormal one. The new condition reads scale after that branch, so order is fine. Integer or mixed flows make tiny_flows_lift return 0 and fall through to the old comparison.

Tests should pin down several cases. Flows that are multiples of 5e-324 at an ordinary rate should pass the recheck. Flows that are normal but small enough to discount into the subnormals should also pass. A deliberately wrong first NPV for tiny flows must still fail. An NPV that is exact to the last subnormal step must show zero gap thanks to the half-step allowance. Non-float tiny flows and very large flows should behave exactly as before.